The registry document converts between UTF-8 bytes and wide text with its own hand-written Windows calls, in both the .reg reader and the serializer. Other parts of the project repeat the same pattern. The copies cast sizes straight to int without any range check, and the serializer never checks whether the size query failed. I want one shared, bounds-checked conversion path used everywhere. Invalid UTF-8 must still be rejected, and empty input must still give empty text.

Right now DecodeText strips a UTF-8 BOM, returns an empty wstring for empty input, and otherwise calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. A non-positive length becomes nullopt. The byte count is passed through static_cast<int> with no guard, so an input larger than INT_MAX would be silently truncated. Serialize builds the whole document as wide text and calls WideCharToMultiByte twice, also through an unchecked int cast. It uses the returned size directly, so a failure or a negative size is never checked before it sizes the string. The batch interpreter and the printf formatter carry near-identical copies, so this is a duplication problem as much as a bounds problem.

I'll route both spots here through the shared helpers in CodePages.h. DecodeText needs the strict variant so that invalid UTF-8 still yields nullopt and the caller's error path is unchanged. Serialize can use the plain wide-to-multibyte helper, which returns an empty string for empty input, for an oversized input, or when the size query fails. That empty result is acceptable because the document text is produced internally. The BOM handling stays in DecodeText because it is specific to .reg files. Tests should pin down four things: a BOM-prefixed file decodes without the mark, malformed UTF-8 is rejected, an empty file gives empty text, and a document with non-ASCII names round-trips byte for byte through Serialize and the reader.